In the nine-point measurement step, the prompt title for the black centre patch ("Mitte auf Schwarz, für den Kontrast") is long and set in a fairly large bold font, so the prompt reads heavy and may crowd or wrap in the dialog. It should be shorter and a bit smaller.

ShowNineStep builds NinePrompt as rich text: a bold title set with an inline font-size of 15px, then a line break and the hint. When FRun.OnBlack() is true, the title's fallback text is "Mitte auf Schwarz, für den Kontrast". Otherwise it is "Punkt %1 von 9", filled with FRun.Step() + 1. The black-patch wording is the longest of these and, at 15px bold, probably wraps or dominates the prompt. I'll shorten the fallback to "Mitte auf Schwarz (Kontrast)", which keeps both ideas. That string has no umlaut, so QStringLiteral can replace QString::fromUtf8.

I'll also lower the title size to 14px for every step, so the regular "Punkt" titles keep the same weight as the black one. The hint and its toHtmlEscaped handling stay as they are. Msg looks up "tb9Black" first, so any translation files that carry the old long text probably need updating, or the new fallback won't appear. A quick check should confirm the prompt fits on one line at typical dialog widths.